Our UI test helpers can only answer "the next modal dialog". When a flow shows several modal windows in a row, a test cannot say which one it means, so it may act on the wrong dialog. Also, a watcher a test leaves waiting can fire into the next test. Tests need to wait for a particular kind of modal and be able to clear leftover watchers.

Today onNextModal records the current active modal widget and starts a QTimer parented to qApp. Every 10 ms the timer polls QApplication::activeModalWidget(). Once that returns a visible widget that differs from the one recorded, it stops the timer, deletes it later and runs the callback. Otherwise it gives up after timeoutMs. So "next" just means "a different one", which is not enough when dialogs chain: an intermediate dialog gets matched. Because the timers belong to qApp, a watcher that has not finished keeps polling after its test ends.

I'll factor the polling into a single watchModal that takes an acceptance predicate. onNextModal becomes a thin wrapper whose predicate is "not the previous modal". A header template can then match by class with qobject_cast. I'm not adding a second polling loop, because one loop keeps timeout and cleanup behaviour in one place. Timers get parented to a static owner object under qApp, so deleting its children cancels every pending watcher. A test should check that a class-matched watcher skips a modal of another class. It should also check that cancelling stops a watcher from firing later.